Replacing a tone file on the device with a copy currently leaves it writable by everyone, no matter what mode it had before. The copy should keep the file's own permissions. The owner must still be able to write it afterwards, but no group or other user should gain any access through the replacement.

Today ReplaceWithCopy opens the destination with O_CREAT and mode 0666. After a successful write it calls fchmod with 0666 unconditionally, and the test pins that result as 0666. I want the copy to follow the file layer's rule instead: the owner may write, and nobody else gains. So I read the mode back with fstat on the open descriptor. Only when S_IWUSR is missing do I add it, keeping the other bits within 07777. I prefer this to restoring a fixed mode or dropping the fchmod, because a read-only file would then stay unwritable for the owner. While I'm in there, I check the existing file with lstat, open an existing one through OpenRegular, and create a new one with O_EXCL and O_NOFOLLOW, so a link in the destination's place is left alone.

The test should chmod the destination to 0604 and expect 0604 back, with no added group or other bits. It should then chmod it to 0404 and expect 0604, where only owner write is added. The existing full-volume check and the missing-source check stay as they are.